The test suites carry several near-identical fake transports: the link tests have their own, the dice harness has another, and the simulator a third. They behave differently: the link one records refused sends in its "sent" list, while the dice one records only packets it accepts. The temp-folder fixture is duplicated in the same way. I want one shared transport double and one shared temp-folder fixture for all suites, so a "sent" list means the same thing everywhere. The comm tests must still check that refused sends are retried.

Today the comm tests build a `FakeTransport` for each fixture and read `accept`, `sent` and `polls` from it, plus a constructor that takes a destruction counter. In `RefusedSendKeepsPacketAndRunsBeforeSendAgain` the first `SendPacket` is refused and the second is accepted, and the test expects `sent.size()` to be 2. So the link fake appends to `sent` even when it returns 0. The dice harness's capture transport returns 0 before recording when `accept` is off. Moving everything onto one double forces a choice between the two meanings.

I am keeping "sent" to mean what actually went out on the wire, which matches the dice harness and the playback helper `Sent`. Offered attempts get a separate counter, `offered`. The retry test then asserts two offers and one sent packet. After the idle `SendPacket` that returns 0, it asserts that `offered` and `gBeforeSend` are still 2, which shows that no send was attempted and no hook ran. I won't keep the old fake around alongside the shared one, because that would keep the split semantics alive.

Every fixture in this file switches to the shared type, including the casts in `TransportIsOwned`. That means the shared double has to keep the `int*` destruction counter and the `polls` count. Other suites need follow-up work. In the playback tests, indices into `sent` drop by one, because the refused packet no longer takes a slot. The server and client frame fixtures switch types. The simulator session drops its own transport in favour of the shared one. The dice harness should check that each captured packet ends in exactly one zero byte before it returns the text. The temp-folder fixtures merge the same way, and `Read` becomes `ReadFile`.